The videozarnix program gives no way to learn which version is running, or which Qt and GStreamer it is using. A user reporting a problem, or a packager checking a build, has nothing to quote. Running `videozarnix --version` should print the program's version along with the Qt and GStreamer versions in use, then exit without starting anything, in the same way `--help` prints its text and exits. The help text should list the option.

In parseCommandLine the options are declared as QCommandLineOption values and registered with parser.addOptions. Help is handled early: once the arguments are parsed, if help is set, a CommandLine is returned whose only content is the text of the help message, so the caller prints it and stops. Version output should take that same path. I'll declare a `version` option, with no short name, and add it to addOptions so QCommandLineParser lists it in the help. Then, straight after the help check and before the loop that checks single-use options, I'll return a CommandLine whose message is versionText(). Help still wins when both are given. Building the text belongs in its own helper, app/version_text.h, because it needs the program version (probably from the generated vz_version.h that the plugin and the fx tool now include) and also the runtime Qt and GStreamer versions. I don't want that gathering mixed into the parser.

The other places that report a version move with it. The GStreamer plugin declares VZ_VERSION rather than the hard-coded "1.0", and videozarnix-fx gets its own `--version`, which answers even when other arguments are present. A test should check that `--version` returns a message containing the program version and that no other options are applied. It should also check that `--version` appears in the help text.